Scripts run through the batch runner, whether from the editor window or the command-line runner, cannot pull in statements from another file or switch to another database on the same server the way psql's \i and \connect do. People who keep setup and schema scripts in several files have to paste them together by hand. The runner should accept an include command that runs another file's statements in place, with relative names resolved beside the script. An unsaved script or one read from standard input should resolve them from the working folder. Errors inside an included file should name that file and its line. Nested includes need a sane depth bound.

Today the Batch holds one script_ and every path reads it directly. Walk, RecordAt, ContextFor, RunStatement and the public Script() accessor all use it, and ExecuteStatement opens history entries by calling history.BeginEntry itself. To run another file's statements in place of an include command, I need a notion of "the script running now" that differs from the batch's own. So I'm adding current_, which starts at script_.get(), and routing those readers through it. Selected() stays on script_ and the caret, but inside an include (depth_ > 0) it returns true so the whole file runs. Stacking whole Batch objects looks tempting, but then history, the sink, cancellation and the statement handle would all need sharing. Swapping the current script inside one batch keeps them.

History entries must keep pointing into the batch's own text, because offsets inside an included file mean nothing to the editor. So ExecuteStatement should call a new Batch::BeginEntry. That method records the outermost include command's start and length in entryStart_/entryLength_ and uses them while an include runs. Where() gives "line N", plus " of FILE" inside an include, using currentName_. includeErrorNamed_ keeps the file and line from being reported twice as an error bubbles out through nested levels. currentFolder_ starts from the new BatchRequest::scriptFolder. The window fills it from the document's absolute folder, and the command-line runner fills it from the script path's parent, except for "-". An included file's own includes resolve relative to that file, and kIncludeDepth (16) caps nesting so a self-including file fails instead of recursing forever. ConnectToDatabase forwards to the session's new method, which throws on failure and does nothing for a data source name. The client-command dispatch (RunOnClient) also needs hooking into ExecuteStatement.

Tests should pin down several behaviours. A relative include resolves beside the script. Nested includes resolve beside their includer. The seventeenth level fails naming the command's line. A server error inside an included file reports that file and line once. History entries span the outer include command. A caret run still executes the whole included file. current_ must be restored after an include throws.